Several common T-SQL statements do not work yet: MERGE and THROW are turned away as unsupported, SELECT ... INTO is handled as a plain SELECT, and INSERT ... EXEC (from a procedure or a dynamic string) has no source to read rows from. The session's compatibility level is also ignored when a batch is parsed and bound, so behaviour tied to it always follows the default. Scripts that use any of these fail or act differently than on the server. These statements should run as the server runs them. An uncaught THROW should end the whole batch, even from inside a procedure.

Today `bindStatement` builds its `Binder` with `kDefaultCompatibilityLevel`, and `run` calls `parseBatch` with no options, so a session opened with another compatibility level is parsed and bound as if at the default. Both should take `options_.compatibilityLevel`. That is a small change, but it matters now because the new statements may depend on the level. The `Select` case always binds through `binder.query`, so an INTO clause has nowhere to go. There is no `Merge` or `Throw` case at all, because the compiler still turns both statement kinds away as unsupported.

For SELECT, I need to decide between a plain result set and a table-creating statement at bind time. I'll add a local `hasInto` helper that walks the query body. When the body has a `selectSpec`, it checks that spec's `into`. Otherwise it recurses into both sides of the set operation. It only looks at the statement's own query body and not at subqueries, because only the outer SELECT's INTO creates a table. When it finds one, the statement binds through `binder.selectInto` into a new `c.into`, and otherwise through `c.query` as before. I prefer this to teaching `binder.query` about INTO, because the result shape is really different: no result set, but a new table whose column definitions come from the select list.

MERGE binds through `binder.merge` into `c.merge`. THROW binds its number, message and state as three scalar expressions, but only when a number is present. A bare THROW rethrows the error being handled, so it binds nothing. The rule that a bare THROW must sit inside a CATCH block belongs in the compiler, which tracks CATCH nesting and raises 10704. The binder shouldn't check it. For INSERT, an EXEC source needs the nested procedure call or dynamic-string statement bound as well. I'll give `c` a child `CompiledStatement` in `c.call` and bind either `i.exec` or `i.execString` into it with a recursive `bindStatement` call. That way the executor can run it and collect its rows for `insert`'s new `given` parameter.

The subtle part is error flow in `runFrame`. A THROW error must end the batch at any depth when no CATCH takes it. The current logic only throws `BatchAborted` at depth 0, or for an `abortsBatch` number that isn't in the `abortsScopeOnly` set, so inside a procedure it could end just the scope. I'll mark THROW errors with their own type, a `ThrownError` deriving from `SqlError`, and detect it with a `dynamic_cast` before any rewrapping. Then `thrown` forces `BatchAborted` whatever the number or depth. A second case is when a caller's CATCH takes the error. The current code rethrows a fresh `SqlError` carrying the module line so that ERROR_LINE() points inside the module. I must rebuild a `ThrownError` in that case, not a plain `SqlError`, or the error loses its THROW-ness as it climbs frames and an outer uncaught path would treat it by its number.

Elsewhere, the row-context helper becomes an `Executor` member so that SELECT INTO, MERGE and INSERT EXEC can share it. The identity and default logic for new rows moves into a shared `newRow`. The compiler drops MERGE and THROW from its unsupported list and emits `Run` for them. The executor's `runStatement` probably needs cases that send to `selectInto`, `merge`, `insertExec` and `throwError`, and that still needs a look.

Tests should check several things. An uncaught THROW inside a procedure ends the batch, and later statements in the caller do not run. A THROW caught by the caller's CATCH reports ERROR_LINE() inside the module and can be rethrown with a bare THROW. A bare THROW outside any CATCH fails with 10704. SELECT ... INTO over a UNION creates the table, while an INTO only in a subquery does not. INSERT ... EXEC works with both a procedure and a string. A non-default compatibility level reaches the parser and the binder.